The demo setup sources don't match the project's formatting style. The ternary in `DemoSetup::MakeFolder` is wrapped more than it needs to be, and the trailing comments on `DemoConfig`'s fields are padded into wide columns. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `MakeFolder`, the choice of parent folder is a ternary split over three lines. It uses `temp_directory_path(ec)` when `m_Config.parentFolder` is empty, and otherwise the configured path. The style we use allows a longer line, so the condition and the first branch fit on one line, with the alternative aligned under it. In `DemoConfig`, the trailing comments are padded out to a shared column across fields whose declarations differ a lot in length. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented `dashboardBytes` line splits the fields into two runs.

This is whitespace only, so I won't restructure anything. There is an `if` with a temporary that would read more cleanly, but replacing the ternary would go beyond reformatting. The `ec` fallback to "/tmp", the mkdtemp-style pattern, and the field defaults all keep their meaning. No test is needed beyond the existing ones still passing and the formatter reporting no changes. Other files under the same style probably also deserve a formatting pass.